Shops need to be able to see who changed what: which operator at which counter added, edited or deleted goods, customers, bills, payments, users or permissions, and when. Today a shop file keeps no such record, so a wrong price or a deleted bill cannot be traced. Every change to those tables should leave an entry with the time, operator, counter, table, row, bill number where there is one, and the old and new values. A password must never appear in clear. Entries should read the same as the server's own trail, and a new file should start with an empty trail.

Right now creating a shop file runs createTables and insertDeliveredRows, checkpoints and closes. Nothing records the changes operators make afterwards. On the server side, createServerDatabase likewise creates tables and delivered rows, with no ownership or role setup around them. The server is getting its own trail through ServerRoles, so the file engine needs a trail that matches it, and the server creation needs to run that setup.

I want the file's trail in SQLite triggers and not in application code. Every write path through Connection, Dataset, bill posting and whatever ad hoc SQL runs, would then be covered without my having to find each one. I'll add an ensureAudit(Connection&) that creates a czrz table (sj, czy, gt, bm, jz, dh, cz, nr) with an index on sj. For each table in a fixed auditedTables() list it then generates AFTER INSERT, DELETE and UPDATE triggers from the schema's own column definitions. The list should be public because benchmarks will drop and restore the triggers by name to measure their cost. The operator and counter come from odv_operator() and odv_counter(). I still need to check that these functions are registered on every file connection before any audited write, or the triggers will fail.

To match the server's wording, the columns are sorted and id is left out. Inserts and deletes list every column as "col=value". Updates list only the changed ones as "col: old → new", with the trailing "; " trimmed off. NULL becomes an empty string through ifnull, and change detection uses IS NOT so that NULL to value counts as a change. yhmm is masked as '******', or an empty string when no password is set, so neither the old nor the new password is ever stored. Tables with a dh column record the bill number, others NULL. The row is identified by rowid. The update trigger carries a WHEN clause that ORs the column differences, so an UPDATE that rewrites identical values leaves no entry.

On a server connection ensureAudit returns at once. There the trail belongs to the server, held by a role the operators cannot act as, and a second trigger set would only duplicate it. In createServerDatabase I wrap the whole creation in one transaction: ServerRoles::takeOwnership first, then tables and delivered rows, then ServerRoles::setUp. A failure then leaves no half-built shop. In createDatabaseFile, ensureAudit runs after insertDeliveredRows, so the delivered rows are not logged and the trail begins with the shop's first real change.

Everything uses IF NOT EXISTS, so calling ensureAudit again is harmless. That lets a bench drop the triggers and reinstate them. Existing shop files probably also need ensureAudit when they are opened or upgraded, next to ensureColumns. I need to look at where that belongs. Column changes matter too: because the triggers are built from the column list, a later column addition leaves old triggers missing it unless they are rebuilt.

Tests should pin several things. The stored schema gains czrz after the shop's tables. A fresh file has an empty trail. Insert, update and delete each leave one row with the right cz word, table, rowid and dh. A no-op update leaves nothing. yhmm never appears in clear. The text matches what the server produces for the same edit. The server test harness also changes, since it now works through the owner role and the administrator login, and the checkout bench should report the triggers' overhead against a goal.